Number lexing in the script compiler is slower than it needs to be. It scans the digits once to settle on a base and then goes over them again to build the value, with a bounds check on every byte. The benchmark compile of a 21 MB text is measured in instructions, so numbers should be read in one pass with no change in results.

Today parse_number goes through at() for every byte its first scan steps on. That covers each '-' of the sign run, the "0x" prefix, and the hex-digit loop. The loop only decides whether the number is hex, switching hex on when it meets a non-decimal digit. A second loop from start to pos then builds the value in the base it chose. So every number's digits are walked twice, and every step of the first scan is checked against the size. The source ends in a zero byte, and '-', '0', 'x' and the hex digits are all nonzero, so every run stops at the terminator. Reading buf_[pos] directly therefore never goes past it, and the bounds checks are not needed. I can drop the second pass by keeping both a base-10 and a base-16 accumulator during the one scan and picking one at the end. That costs one extra multiply-add per digit, which should be cheaper than rescanning. Both accumulators are uint32_t, so they wrap the same way as before, and the negation is unchanged.

One edge needs care. When the prefix check reads buf_[pos + 1] and buf_[pos] is '0', that byte is not the terminator, so pos + 1 is still in the buffer. Tests should pin down "0x1F", "12", "1a" (hex by its letter), "--5", a digit run that overflows, and a number at the very end of the text.